Bytes written to the serial port during a file send are not recorded anywhere except the port itself. The session record should see each chunk of a file as it goes out, together with the file it came from and where in that file it started. Without this, a send cannot be reconstructed afterwards.

FileSender::send reads the file chunk by chunk. A short read goes to failures.fail. Every other chunk goes straight to failures.note(m_port.output(chunk)), and nothing else learns what was written. Modem, KeyboardInput and CommandSender are being given a session tap, so FileSender needs one too. I take a const SessionTapPoint reference as a constructor parameter, defaulting to SessionTapPoint::none(), and keep it in m_tap. That way existing construction sites still compile.

I report a chunk only when the write succeeds. The return value of failures.note(...) serves as the condition, which keeps the failure bookkeeping exactly as it was while gating the tap call. A chunk that fails to go out is never recorded as sent. The cause is SendCause::fromFile(path, position), so a test should check that each successful chunk reaches the tap with its path and position. It should also check that a chunk whose read or write fails reports nothing. Where the owner builds FileSender, it still needs a look to pass the real tap.